The simulator daemon accepts a flag to disable the WLAN service, but it never serves WLAN at all, whatever the flag says. Clients that need simulated wireless adapter behaviour get nothing. By default the daemon should serve WLAN alongside connection and device, and the existing flag should turn WLAN off.

Right now main builds a fixed services list holding only connection and device. It discards noWlanService with a void cast and a comment admitting that no WLAN service exists yet. The start loop walks the list in order, and shutdown probably runs through it in reverse. To fill the gap, I construct a sim::SimWlan from the context, the connection service and the adapter description read from the registry. I wrap it in a sim::WlanService rooted at runtimeDir, and I append that service only when noWlanService is false.

I append WLAN last on purpose. It depends on the connection service, so it has to start after connection and stop before it. This falls out of the stated start/stop ordering with no special case. I still construct both objects when the flag is set. That keeps their lifetimes simple, but it also means AdapterDescription(*registry) runs anyway, so that call must not fail or have side effects in that case. A test should check that WLAN starts after connection and device by default, is absent when the flag is set, and is stopped first on shutdown. It should also check that a WLAN start failure unwinds the services that already started.